The OPML import and export of the site list lose information and let duplicate feeds in. Import treats "127.0.0.1:8101/rdf.xml" and "http://127.0.0.1:8101/rdf.xml", or addresses whose hosts differ only in letter case, as different feeds, so one feed gets added twice. Export leaves out any site titled like the archive, even a real user site with that title, so it vanishes on a round trip. Export also writes addresses without a scheme, which other readers cannot use. Import then export then import again should give back the same sites.

Right now MergeOpml builds its set of known addresses from the raw URL strings of the list, and it checks each incoming StoredUrl against that set exactly as written. The program itself requests an address without a scheme as "http://" plus the address, and I expect the URL parsing to lowercase the host. That means two strings the downloader would fetch as one feed count as different here. I'll key the set on the address as it is requested. The downloader header is the right home for that rule, as AddressKey next to FetchableUrl, so the notion of "the same feed" stays in one place. An address that can't be requested at all still needs a key, so it falls back to its text with the scheme it would get. The entry itself keeps StoredUrl unchanged. Only the comparison is normalised, so the user's text in the list stays as they wrote it.

WriteOpml and the count in ExportOpml skip a site by comparing its title with kArchiveTitle. The archive is always the first entry of the list, and a user can name a folder "Архив" in an OPML file. That folder then imports as a normal site and is dropped silently on export. Skipping by position, from index 1 onward, fixes this whatever the titles are. The summary count has to follow the same rule or it will disagree with the file. I should check whether other code still identifies the archive by its title.

For export, I'll write xmlUrl through WithScheme so that an address stored without "http://" comes out with the scheme it is really fetched with. Re-importing such a file still matches the original entry, because both sides reduce to the same key.

Tests need to cover three things. First, an OPML file with an archive-titled folder imports as a second "Архив" site, exports as 2 sites with 2 feeds, and re-imports into a fresh list as the same list. Second, against a list holding a schemeless address and an http address, a document with variant spellings adds only the new feed, reports the two that are already listed, and adds nothing on a second import. Third, the export contains "http://127.0.0.1:8101/rdf.xml". The fuzz target should go from a simple reparse check to a full import, save, export, import cycle that compares the sites by AddressKey.